The trailing comments on the GlyphQuad fields don't line up. The rect and uv comments start in one column, and the bands and data comments start in another. The other sources are also drifting from the project's formatter output. The code should read as the formatter would leave it, with the field comments aligned in one column and no change in behaviour.

GlyphQuad has four members: rect, uv, bands and data. Each carries a trailing comment for its layout: pixel rect, em-unit corners, band scale and offset, and the kind/location/last-band words. The bands and data comments sit further right than the rect and uv comments. That probably happened because data's longer std::uint32_t type was added or edited without reflowing the block. The struct's layout, types and meaning all stay the same, and so does glyph_quad's signature. The fix is to align all four comments to the column the data line needs, which is what the formatter produces.

The same pass touches the other sources. In the byte readers (u32, from) and the test coverage helpers (saturate, sign_bit, the band clamps, draw_glyph's pixel index, write_png), one-line bodies and call breaks get rewrapped to match the configured column limit. Tokens stay the same and only whitespace changes. A test for this is not about behaviour: the existing glyph coverage tests should pass unchanged, and a formatter check over these files should report nothing.